The "Benzerleri de al" checkbox in the extraction window takes Alt+B as its keyboard shortcut, which probably collides with another access key in the same dialog. It should answer to Alt+D instead, and its tooltip should name the same key, so keyboard users reach it reliably.

Today the checkbox is built with the label "&Benzerleri de al", so Qt makes B its mnemonic, and the tooltip says "(Alt+B)". My guess is that B is already used, or wanted, by another control in the window, but I still need to check every label in the dialog to confirm which keys are taken. The lightest fix is to keep the wording and move the ampersand to the "d" in "de", which gives Alt+D. Rewording the label or choosing a letter far from the start would change what users read for no gain. I still need to make sure D is not itself used elsewhere in the dialog.

The tooltip holds the shortcut as plain text, so it has to change along with the label or it will name the wrong key. In the test shortBatchSaysWhereTheRestIs, the line that compares QKeySequence::mnemonic on the looseMarkers text should expect Alt+D. That pins the key so a later relabel cannot silently move it. The rest of that test is untouched: it still clicks the box and expects a preview of 10 points.